The existing shader tests only look at shaders loaded and copied through the normal paths. Nothing checks what the device actually receives when a pass is applied. We want a test that builds a simple lit shader directly in code, with one subshader, one normal pass, lighting on and two texture stages. It should confirm that the shader resolves and picks that subshader, and that applying the pass sends the expected sequence of device calls. The point is to catch regressions in pass application order and in lighting setup.

Right now the IntShader tests cover copying and fallback sharing of passes, but none of them drive ApplyPass and look at what reaches the GfxDevice. Since the fixture exposes m_Device and that device records its calls, I can assert on the order of operations directly. The missing coverage is a plain runtime path: construct an IntShader in memory with a property sheet and a SubShader holding a kPassNormal Pass. Then call ResolveDependencies and EvaluateTags, the way a loaded shader would get them.

I could load the shader from source text, but building it by hand keeps the parser out of the test. Then a failure points at pass application and not at parsing. The pass gets m_State.m_Lighting set, two texture stages (_MainTex and _Detail), and EvaluateLightMode. After tagging I assert that m_PathSubShader[0] is 0 and that the subshader's channels map kTargetNormal to kSourceNormal, so I know the lit vertex path is chosen before anything is applied. I clear the recorded calls just before ApplyPass so that setup noise from CreateProperties is left out.

For the apply step I strip each recorded call down to its name before the opening parenthesis and compare the whole sequence: DisableFog, SetGpuPrograms, SetFixedFunctionLighting, SetMaterial, SetColor, SetBlendState, SetDepthState, SetRasterState, IsGpuProgramBound, SetTextureCombiners. Comparing names keeps the test stable when argument formatting changes elsewhere. The lighting call is the one I most want pinned down, so I check its full text, "SetFixedFunctionLighting(true, false, 0)". I also check that the returned channel assignments are non-null and map target 6 to kSourceTexCoord0. The test needs the recording device header, which I include alongside it.